The Visual FoxPro binary number columns (I, B, Y) each carry their own copy of the same write, clear and stored-form logic. The Integer and Currency codecs also duplicate the exact-write rounding check. Keeping several copies in step is error-prone, so these columns should share one behaviour with no change to what they read or write.

Integer, Currency and Double all declare kind() as kNumber. Each has the same Write: convert the value with DecimalOf, call WriteDecimal on success, otherwise Clear. Clear zero-fills the width with memset. Integer and Currency also share IsStoredForm, which returns true unless BlankBinary. Double keeps its own IsStoredForm, so it should only give up kind(), Write and Clear. WriteExactly in Integer and Currency differs only in the number of places, 0 versus kPlaces. It rounds to that, fails if a finer scale would be lost, and turns a ValueError from WriteDecimal into false. I am moving all of this into a base class in the codec support header, which now has to include type_codec.h. The exact write becomes a protected helper taking places, not an override, because Double has no exact write of its own here. The two files drop <cstring>.

Tests should pin down the existing behaviour. A non-number writes zero bytes and an exact write reports success. A blank field is not a stored form. 1.5 is refused for an exact integer write, while 1.50000 is accepted for currency. A value too large for the column makes the exact write return false.